When report rows can no longer be read partway through, Qt's print preview stops silently: the person sees a truncated preview and gets no explanation. Printing from inside that preview also skips the abort and the error message. Every path should tell the person why printing stopped. A real job should leave nothing printed.

Today printShowingProgress catches sql::Failure, aborts the printer, notifies the person and mends PDF text maps. The preview's paintRequested lambda only swallows the failure and returns, so nothing is told. Only its PDF check also tests that the paint engine is Pdf. The A4 full-page setup is duplicated in both the preview and PagedPreview::print. I will pull one function out that paints, catches the failure, notifies and mends. I will expose it in the header together with an A4 setup helper, so the preview and paged preview both share them.

The tricky case is the preview. QPrintPreviewDialog paints through a Picture engine into its own pages, and an abort would delete those pages while the preview still uses them. So I check for that engine type. While previewing I skip both the abort and the PDF mend, but still notify. The progress callback stays optional.

A test should use rows that throw after the first page. A real PDF job should return false with exactly one notice. A QPrintPreviewWidget should also show exactly one notice, and it should keep some pages but fewer than the document has.